The firmware upgrade sends each XModem block only on the next 10 ms tick after the ACK or NAK arrives, which slows the transfer. The boot loader's final reply (ACK, CR LF '>') can also arrive in pieces, and today a split reply does not finish the upgrade cleanly. Later blocks should go out as soon as the reply asking for them arrives, with the tick as a fallback. A final reply that arrives in pieces within a short window should still count as success.

Today the test harness's WritePortData seam returns nothing: it silently drops data when the port is closed. Because of that, the upgrade cannot tell whether a block it sends straight from a reply really reached the port. I want the seam to return a bool, so that a failed hand-over can leave the pending block in place and let the tick resend exactly the same bytes, without logging or counting it twice. The port also needs to be told when it should run its transfer settings. I add a SetTransferLine seam and record every call in the harness, so a test can check whether the line was last switched on.

The harness needs a few more things for the new tests. FeedWrites feeds one reply and returns what was written in answer, so tests can assert that ACK sends block n+1 and NAK repeats the block without waiting for a tick. GatherTimer reaches the second timer the upgrade creates, the single-shot one that gathers the final reply. Tests should then pin down several cases: an immediate answer to ACK and NAK, including EOT and a repeated EOT; no second send on the following tick; a failed hand-over falling back to the tick; and split final replies like "\x06" followed by "\r\n>" keeping the gather timer active at 200 between the pieces and finishing with "R". A lone ACK that times out should still be ignored as before.